Today the rename run keeps a single journal at one fixed path in the state folder, and each new run overwrites it. So only the latest run can be undone, and a run killed partway through gives little to recover from. The journal should be kept per run window in a state folder, with one journal per run, so the undo can find earlier runs and runs that were interrupted. The benchmarks still have to measure journal writing and a whole rename run under that new scheme.

In this benchmark file, BM_JournalWrite builds a plan and times RunJournal::write against a fixed "state/velto/last-run.journal" path. BM_RenameRun gets its sink from RunJournal::writerTo at that same path. RunJournal is losing write, read, remove, writerTo and defaultPath, and keeps encode and decode. Storage moves to a folder-based scheme, so both benchmarks have to follow or they stop building. For the write benchmark, the closest equivalent is what a run would now do: encode the plan, then create a journal in a JournalFolder rooted at "state/velto". That needs a timestamp, so I pass QDateTime::currentDateTimeUtc() on each iteration, which also matches how a real run would stamp it. Keeping the SkipWithError path covers a failed create.

For the rename benchmark, I take the sink from a WindowJournal on the same folder rather than building one by hand. That way the timing includes whatever that class does at the start and end of a run. The window is built once, outside the loop. Whether creating many journals in one folder across iterations skews the timing probably still needs a look. The new includes (WindowJournal, JournalFolder, QDateTime) are all that is needed here. Correctness is left to the tests, which now cover windows, a run's end and which journals are kept.